Programs started for a conversion now begin with SIGINT, SIGTERM and SIGHUP held until they are ready to take them. The "converting" row of the stop test must still model a converter that answers a stop promptly, not one that never hears it.

The "converting" row stands in for the converter with a shell that writes its pid and then does `exec sleep 30`. It expects the stop to land with no minimum wait (atLeastMs 0), unlike the "deaf" row, which waits out kStopGraceMs. Now startTiedToUs starts the program with the stop signals blocked. After the exec, `sleep` replaces the shell and inherits that mask. Since `sleep` probably never unblocks anything, the TERM sent to the recorded pid would stay pending. The row would then behave like the deaf converter and pass or fail only by timing.

I'll keep the shell as the process behind the pid instead. It loops on `while :; do sleep 0.1; done`, the same loop the deaf row uses, but without its `trap '' TERM`. My understanding, which I'll note in a comment, is that the shell takes the held stop signals, so it dies as a cooperative converter should. The two rows' commands then differ only in the trap, which is exactly the difference under test. The test should still pin a prompt stop for this row, with no grace wait.